Windows bug reports name frames in the program's own code only by module, such as report_failing.exe, with no source file or line. Reports should name the source file of those frames, for the faulting frame and for worker-thread creation points too. That is what makes a report actionable. The tests should require it.

Today the BugReportWin tests check only that the first stack line of an access violation matches an address plus "report_failing.exe". They also check that the last line of a worker thread's stack contains "report_failing.exe". So the report knows the module but nothing inside it. The program's symbol data is now read when the reporter starts, and the code-address description uses it for the main module. I want the tests to demand " tests/win/report/FailingProgram.cpp " in the faulting frame and in the creation frame. The spaces on both sides make sure the path appears as a separate field in the line.

The creation frame is the tricky one. The worker is likely started through a std::function around a lambda. Its address then lands in a library invoker whose first rows belong to std_function.h. So the symbol table has to count such a function as ours from its first line of our own code onward. Otherwise the lookup finds nothing, and the assertion on stack.back() would fail. I keep the regex on the address and module, so the faulting-address extraction stays unchanged.